A route file may hold a name, the route's own or a point's, of any length. Today such a name is read and kept whole, so a name of many megabytes gets kept and written back out. Each name should keep only its first 256 characters. Characters here are Unicode code points, and none may be split, so Cyrillic and emoji count as one each. Blanks around a name should still be ignored. The user should be told when this happens: "Название маршрута длиннее 256 символов: оставлены первые 256" for the route's name, and, for points, how many had names cut.

Now a GPX <name> goes through readElementText with SkipChildElements, is trimmed and becomes a std::string. So the whole text is held however long it is. Attributes such as an RTZ routeName or waypoint name go through toString().toStdString(), and CSV names are taken whole as well. The reader is built straight over the file's whole byte array, which probably decodes everything at once. The header's memory promise, a small multiple of the file and of kMaxRoutePoints, says nothing about names.

Reading the element text and cutting it afterwards would still hold the entire text first. Instead I read the element's pieces of text as the reader hands them over, the way readElementText would, and pass each to a NameReader. It skips leading blanks and keeps at most kMaxRouteNameCharacters code points. A low surrogate that follows a high one is not counted as a character. Past the bound it only notes whether anything but a blank follows, and trims on output. I feed the reader through a QBuffer so it decodes a piece at a time, and I restate the memory bound as three times the file plus a fixed amount. Attribute values and CSV fields arrive whole anyway, so a CutRouteName on valid UTF-8 fits them. Attribute can probably go through toUtf8 directly.

OpenedRoute gets nameCut and pointNamesCut. PointList counts a cut name only for a point it actually keeps. NamesCutLines builds the user's lines, and it mentions the route's name only when that name is taken. Tests should pin down: 300 letters cut, exactly 256 not cut, 256 letters with trailing blanks not cut, and blanks past the bound followed by a letter counted as cut. They should also cover a two-byte Cyrillic letter, a four-byte emoji at the bound both with a letter after it and as the last character, text split by CDATA and &amp;, the metadata name, the RTZ routeName, point names in each format with their count, and the exact lines.